The channel info form needs list member counts and list names, but to get them it depends on the lists module's codec. The channel code should own the rule for counting list members and reading a slot, so it no longer leans on the lists layer. Both modules must keep giving the same counts.

Today CHANNEL_INFO_FORM calls List_Codec::Count_List_Members and List_Codec::Decode_List_Name, so the channel page pulls in lists/core/List_Codecs.h. The member rule lives in the lists codec's Slot_Member. It reads a slot's two bytes at byte 2*slot through Block_View and keeps the value only if Is_Member_Value passes (0..Max_Channel). I want that rule in the channel flags file, next to the bitmap helpers. I'll add List_Slot_Member, which treats values below Channel_Flag_Channels as channels, and Count_List_Table_Members, which walks Channel_List_Count lists of 4*Channel_List_Capacity digits each.

I could copy the loop into the form. Instead I'll have the lists codec forward Slot_Member and Count_List_Members to these new functions, so there is one rule and the two modules can't drift apart. Slots that are missing or not hex still give -1. A short or empty table just yields zero counts for the lists it lacks. The name side moves to Block_View::Shown_Name, which decodes as before: undecodable bytes become U+FFFD, as QString::fromUtf8 already makes them. A test should check these things. A slot with a value at the limit is excluded and one just below it counts. A non-hex slot is not counted. A truncated table gives zero counts for the lists it lacks. Count_List_Members must equal Count_List_Table_Members.